The state-loading fuzz target only checks that arbitrary bytes load without hanging or crashing and that every parameter ends up finite and in range. It never checks what happens afterwards. A state that loads fine but then saves to something that reopens with different values, or saves to different bytes, goes unnoticed. Partial or hand-made states are the likeliest cases, for example an element with no value. The fuzzer should also require that whatever the instance holds after a load round-trips exactly: a second instance opens it with the same values and saves the same bytes.

Right now the target keeps one never-destroyed processor behind a function-local static. It feeds each input to setStateInformation and then runs requireFiniteAndInRange. That covers crashes, undefined behaviour and out-of-range values, but not save/reopen consistency. The tests now cover partial states: a PARAM with only an id keeps its old value, and an element left out returns that parameter to its default. Two instances holding equal values are also expected to save equal blocks whatever they loaded before. The fuzzer should enforce the same property on arbitrary input.

The tests already share a round-trip check, reopenMismatch in the support StateRoundTrip header. It returns an empty string when the reopened instance matches and otherwise a description. I'll reuse it rather than write the comparison again. On a mismatch I print that description to stderr and abort, so libFuzzer records the input. The harness struct gains a second processor, `reopened`, and the accessor returns the whole Harness. The second instance is deliberately long-lived. It reopens each save on top of whatever it reopened before, the way a host reuses one instance, so leftover state in it can also show up as a mismatch. The comment about never destroying the harness still applies to both instances.

The round-trip check comes after requireFiniteAndInRange, so range failures still abort first. The oversized-input early return stays as it is. The header comment needs the new guarantee spelled out. The include path is relative to the fuzz directory, which is probably fine, but I'll check it builds under the fuzz target's include settings.